Exports can report success and still lose data. When the machine crashes or loses power soon after, the file may be empty or missing, because neither its contents nor its folder entry reach the disk before the temporary file is renamed into place. A final name near the file-name length limit also fails, because the temporary name is longer than the final one. Multi-page JPEG exports need to put all their pages in place or none. Today a failure partway leaves the earlier pages behind.

Today the constructor builds the temporary name as path_ plus ".XXXXXX" and calls mkstemp. Commit flushes the stream, closes it and renames the temporary file over path_. There is no fsync of the file or of its folder, so the rename can reach the disk before the data does. The suffix adds seven characters to the final name, so a name near the limit cannot get a temporary file. The descriptor is also not marked close-on-exec. I'll work out folder_ from the last slash: "." when there is none, "/" for a file at the root, and otherwise the prefix. The temporary file becomes folder_ plus "/.pelprint-XXXXXX", opened with mkostemp and O_CLOEXEC. It stays in the same folder, so rename is still atomic, and its length no longer depends on the final name.

I'm splitting Commit. A new Close flushes, fsyncs and closes, and it returns early once stream_ is null, so calling it twice does nothing. Commit then calls Close, renames, and fsyncs the folder through a small SyncFolder helper that returns 0 or errno. If the folder sync fails I unlink path_ and Fail, so the caller never gets a success it cannot trust. That unlink means an earlier file at path_ that the rename replaced is gone too. The JPEG exporter needs this split. WritePage calls Close on each page and keeps the ExportFile. End then commits every page and unlinks the ones already renamed if a later page fails. Pages never committed are probably removed by the destructor, but that still needs a look.

Tests should check the temporary file's name and folder, including a bare file name and one at the root. They should check that a final name at the length limit exports. A second Close must do nothing. In a multi-page JPEG export where a later page fails to go in place, no pages should be left behind.